None of the skin's image buttons on the main player window can be reached from the keyboard or used with a screen reader. Power, Play, Pause, the volume buttons, Playlist, the USB cap and plug, and Close only answer the mouse. They take no focus, show nothing when selected and have no spoken name. Users who rely on the keyboard or on assistive technology cannot run the player at all. Each of these buttons should be reachable with Tab in a sensible order and pressable with Space or Enter. It should show a clearly visible focus indicator on both skins, and a screen reader should announce it as a named button that it can press.

Today ImageControl is a bare picture widget. Its constructor sets Qt::NoFocus, its paintEvent draws the picture and returns early when there is none, and it turns mouse presses and double-clicks into the Click and DblClick signals. Nothing else is there: no key handling, no focus feedback, no name for assistive technology. The main window builds its buttons from these controls, so the whole player is mouse-only. The fix belongs mostly in ImageControl, with the main window saying which controls are buttons, what they are called and how Tab moves between them.

I will give ImageControl an opt-in button mode rather than making every instance focusable, because plain images use the same class. A setter takes the spoken name and whether a press means Click or DblClick; the USB cap and plug act on a double-click. I store the name in a member and do not call setAccessibleName, since setting that makes Qt build the accessible object straight away. The accessibility hookup itself goes in a shared helper, which Label will also use. The focus policy becomes Qt::TabFocus and not StrongFocus. Tab should reach the button, but a mouse click should not take the focus, or clicking would leave stray rings around.

There are two ways to press a button: a key, or a screen reader's press action, which probably goes through the same helper. Both should go through one press() method, guarded by a check that the button is enabled, visible within its window and not behind an active modal widget. A screen reader can fire an action on a control that the keyboard could not reach at that moment, and a modal dialog must still block it. Space, Return and Enter call press(), but auto-repeat is ignored so that holding a key presses only once. Any other key goes to the base class.

The focus ring has to stand out on any part of either skin. So I will paint two one-pixel rings, near-black outside and yellow inside. The window is frameless and shaped, so the ring should follow the window mask clipped to this widget. I intersect the widget rect with the translated mask, shrink it by intersecting it with one-pixel shifts, and fill the differences. paintEvent can then no longer return early just because the picture is null while the ring is showing.

Whether the ring shows depends on the focus reason. Tab, Backtab and shortcut focus turn it on. Other reasons turn it off. ActiveWindowFocusReason leaves it as it was, so switching away from the window and back keeps the ring as it was. Focus in and out both repaint. The main window also needs care elsewhere: when a press hides the focused button, for example Play giving way to Pause or the USB cap giving way to the plug, the focus and its ring should move to the button shown in its place. The scrolling display label should also report its caption to screen readers without the trailing padding.

Tests should read each button through QAccessible. They should check the Button role, a single press action, the name, and the invisible, disabled and focusable states in the off, idle and playing states, with the window shown. They should also check that the label's accessible name drops the padding of the scrolled or volume text.